A classification definitions file with a numeric value too large for a double is not rejected when it loads. It should fail at loading with "Numeric value expected" and the offending line number, just as quoted text in a numeric file already does.

When a numeric definitions file loads, each value goes through TextToFloat inside a try block. Only an exception turns into Fail("Numeric value expected"). A value with hundreds of digits probably converts to infinity instead of throwing, so it is stored in record->numbers without complaint. Any trouble then appears later, during classification, with no line to point at. That defeats the purpose of converting once at load time, which the existing comment describes.

I'll keep the exception handling, put the converted value into a local, and call Fail with the same message when std::isfinite rejects it. Only then is the value pushed. That needs <cmath>. Checking finiteness rather than catching overflow inside TextToFloat also rejects NaN or infinity text, if the converter accepts it. Reusing the existing message keeps the error reporting uniform. The test should pin down that "C = 1" followed by 400 zeros fails at line 1 with "Numeric value expected".